When a document is opened with objects read on demand, opening still walks the entire page tree and reads every page object. That defeats much of the point of on-demand reading for large files: an incremental update that signs or annotates one page ends up touching every page. A page should be found by descending the tree only as far as it lies, and the full page list should be built only when something really needs all pages, such as a full rewrite. Results must be identical to reading the document whole, including for damaged or unusual page trees.

Today finishLoad clears pages and pageTreeNodes and then calls collectPages from pagesObjNum, falling back to a scan when the walk fails. That happens even when m_deferred is set, so every page dictionary is loaded at open time. The page list must become lazy. When the document is deferred, has a non-zero pagesObjNum and m_recoverPages is not set, I hand the tree root to the page list (through setTree) along with two callbacks, and return early. One callback collects every page. The other prepares a single page found by descent. Any other case keeps the existing eager walk. Callers that want one page then ask for it by number, or by /P for a widget, instead of going through count() and get().

The full collection, collectPagesLater, is not a plain call to collectPages. Walking the tree can mend objects or copy them in, and that must not look like an edit, because an update writes only what changed since opening. So I record which loaded objects were already marked changed and restore that mark on each page afterwards. Failure handling depends on timing. During openDeferred, a damaged tree should throw so that opening gives up and loads every object, as it does now. After a successful open that fallback is gone, so I scan for pages instead and throw "could not load pages tree" only if none are found. That is why I add m_opened, set just before openDeferred returns true. A page found by descent gets the same inherited attributes and boxes the walk would give it, and its changed flag is kept.

completeLoad turns a deferred document into a whole one for a rewrite. The rewrite needs every page and every tree node, so it must force the full collection with pages.count() before clearing m_deferred. The signature code also has to change. SigAnnot::create should ask for the numbered page, and fillWidget should go through a widget's /P, so an update reads the tree only down to the page it needs.

Tests should compare an update read on demand against one read whole, byte for byte, across the corpus. They should cover the first page, the last page, and page 3 (a page reached past others). Generated trees should also exercise the awkward cases: a wrong /Count, a /Parent that names another object, a page without /Type, a page listed twice, a kid that names a free object or the root, and a node of unknown type.